Under an emulator the frame loop keeps falling behind 70.8 frames a second. When the host stalls, a long frame is lost for good, because each frame is held from the last return. Make the pacing catch up after a late frame. Also keep the clock reads the loop polls cheap, since each one traps out of the emulator.

Today read_count latches PIT channel 2 and reads the low and high bytes through out_delayed and in_delayed. Each of those adds an I/O delay on top of the port access. The frame loop polls this counter in a tight spin, probably through Clock_Now in WaitForVBlank. Under an emulator every port access leaves translated code, so the extra delay accesses multiply the cost of each poll. That cost lands in the same loop I am changing to hold frames to a schedule held in nextFrame instead of counting from lastRetrace.

Plain outb and inb are enough here. The latch command followed by the two byte reads does not need settling time between accesses for this use. Keeping it to three accesses makes each poll cheaper, so the spin sees time advance sooner. I leave the other callers of the delayed helpers alone. A short comment should say why this one skips the delays. The scheduled-pacing test, with long frames followed by short ones, should still hold 70.8 frames a second within 0.1 and show exactly 210 frames.